Copies on the LAN today hear only about sessions that take players. Once a host's match starts, the network screen on other machines loses the session entirely, because it no longer offers joining. People nearby have no way to tell that a match is running, how long it has left, or how many are playing. The host of a running match should tell the LAN about it, with whole seconds left and a player count. It should stop soon after the match goes quiet. Joined copies and single-machine games should announce nothing.

The match test file needs to pin down the game-side half of this. When two copies play one match, the host's discovery system should carry the running match, and the joined copy's should not. The test copies have no discovery system on their system entity, so I give each one a LANDiscoverySystem tagged "persistant". That matches how the game sets it up. It is created with an empty list, 4 and 1.0f, and the comments assume it binds no port; only what it would announce matters here. The host duties in takeHostDuties will find it via getComponent on the system entity and call announceMatch while hosting and not ended. If there is no discovery system, no Timer, or no active peer, the call returns early. That is why the test has to add one explicitly.

Right after the start, the host's match should report 3 players and 180 seconds left. The 3 comes from counting PlayerInfo entities; I expect this test's match setup to give three. The 180 comes from the Timer rounded up with ceil. After 60 more frames on each copy, the value should read 179. That checks that the value is whole seconds rounded up, the way the on-screen clock counts, and not truncated. Truncation would show 179 at the start and drift differently. The client must report nothing at both points, because only a session's host tells the LAN.

Remaining edge cases live elsewhere. Time left is clamped to RunningMatch::longest and players to mostPlayers. A lease lets the word lapse when updates stop, and the network screen lists running matches as text, not as options. Those belong to the discovery and screen tests. Here the job is the host-only rule and the rounding.